The application keeps no list of recent documents, so File > Open Recent and the start window have nothing to offer. Every file a document is opened from or saved to should be remembered as recent. That way users can get back to their work quickly.

Today DocumentController opens documents and tracks them in m_documents through addDocument and removeDocument. Nothing tells the application which paths were used. The application delegate is about to keep a recent documents list that feeds Open Recent and the start window. It needs one signal from the controller, recentDocumentNoted(path), and it will connect to that once. Having the delegate watch each document itself would couple it to documents, and the header says the delegate reaches documents only through DocumentController::shared().

The signal has three sources. In openDocumentWithContentsOfPath, a path that is already open still counts as a recent use, so it is noted before showing the window. A fresh open is noted after addDocument. Saves are forwarded by connecting Document::saved in addDocument; this assumes saved carries the path, which still needs a look. I use Qt::UniqueConnection in case a document is added twice. removeDocument disconnects, so a document that has left no longer reports saves. Tests should check that fresh opens, repeat opens and saves each emit the signal, and that a removed document's save does not.